The console-capture code includes the engine's interfaces header only to get the yield-callback type. That ties a common utility to the engine layer and pulls in page buffers, reporters and limits it never uses. The callback type should be available without depending on the engine.

Right now YieldFn, a std::function<void()> called between slices of work so a window can handle its events, is declared in the engine interfaces header alongside EngineReporter, kMaxPageBytes and the page buffer include. The code that runs console programs hidden and captures their output needs only that alias, yet it includes engine/interfaces.h for it. That is a dependency pointing the wrong way, from a general facility up into the engine. I will move the alias into its own small header under common. The interfaces header will include that header so engine users keep seeing YieldFn unchanged. It will also drop <functional>, which probably no longer has a use there.

Once the capture code stops including the engine header, anything that was getting error_report.h through it loses it. At least one test relies on that and needs an explicit include. Other users of <functional> or of the interfaces header still need checking. No behaviour changes, so the real test is that everything still builds and the existing tests pass.